When the content previewer deletes its decrypted temporary copy, the log line includes the full path of that copy. The path carries the item's plaintext name, such as "diary", so the journal shows the names of vault items. The line should still confirm that the temp file was cleaned up, but no log entry should contain the item name.

Separately, the previewers (the general previewer and the PDF viewer) decrypt using whatever key happens to be loaded globally. They should instead decrypt against the vault session they were opened for, the same way other vault screens are moving to.

Right now the preview tests build `ContentPreviewer(item)` and `PDFViewer(document)` with nothing but the item. The test case setup saves the passcode through `KeyChainHelper::shared().saveKey` but never opens a vault session. Decryption therefore depends on global keychain state. The cleanup checks expect the log to contain "ContentPreviewer clean up temp file " followed by `copy`, which is the temporary path built from the item's real name. So the test currently requires the plaintext name to reach the journal, and that is the behaviour I want to end.

Other code is already moving to an explicit session. `FileManager2::createDecryptedTempFile` takes a session as its first argument. `FolderView` and `ScrollingPhotoView` receive one in their constructors. The previewers are the remaining places that reach past that. Since they create the decrypted temp copy, it makes sense for them to take the session in their constructor and pass it down, rather than reading a loaded key through `KeyChainHelper`. For the tests, I'll use the shared test session helper and call `unlockVaultForTest(passcode)` once in `initTestCase`, right after the key is saved. That setup matches the import and folder view tests.

For the log line, I'll keep the "ContentPreviewer clean up temp file " prefix so the cleanup remains observable and the tests can still wait for it. The path is dropped from the message. I considered logging a shortened or hashed form of the path, but nothing reads it, and the prefix alone is enough to show that cleanup ran. Other logging in the previewer may also include the path, so I'll check each message in the decrypt and cleanup flow, not just the one the test covers.

There are two cleanup routes, and both need the new check. In the normal route the close button removes the copy, and I assert that the log does not contain `name` anywhere. In the cancelled-while-preparing route the copy appears only after the previewer is gone, and it is removed when decryption finishes. There the log is written late, so the prefix check stays a `QTRY_VERIFY`, then I assert the log does not contain "diary". The broken-PDF data rows and the file-watcher test only need the session passed to `PDFViewer`. They should fail or succeed as before once the vault is unlocked.

The tests should pin down three things: the cleanup message still appears, the temp directory ends up empty, and no captured log line contains the item's name. I'm relying on `LogCapture` offering a `contains` check across all levels. That still needs a look, and if it doesn't exist I'll add it so the name check covers warnings as well as infos.